The play bot has only one strength. It always plays as well as it can, so there is no way to get a weaker opponent. Balance runs and games also need to choose how well each bot plays. Default behaviour should stay at full strength.

Today TPlayBot is built from only a seat and a seed, and nothing in it records a skill setting. PlayBalanceRound constructs both bots with just those two arguments. To let callers choose a strength, I give the constructor a third parameter and store it in a member, FLevel. A Level() accessor lets the decision code and outside callers read it back. I default the parameter to TBotLevel::Expert so existing call sites keep building and still get full-strength play. The enum lives in its own header, BotLevel.h, so balance code and other callers can include it without pulling in the whole bot.

PlayBalanceRound gains a level parameter and passes it to both seats. Both bots in a balance round therefore play at the same strength. I also drop AddHeat from that file; where it lives now still needs a look. Storing the level does not yet change how the bot chooses its moves, and that branching will come in the decision code. A test should check that the default level is Expert, that the level passed in is the one Level() returns, and that Expert bots with the same seeds give the same round results as before.